When a scene is drawn with its background enabled, the frame's background shader is applied even when the scene being rendered is not the main collection's primary scene. Secondary or auxiliary scene graph collections then pick up a background meant for the main scene. The shader background should appear only behind the main collection's primary scene.

Right now drawScene sets drawBackgroundShader_ whenever there is no backgroundOverrideColor and frameBackgroundShader_ is present. It never checks which collection or scene graph is being drawn. That is the cause: frameBackgroundShader_ is per-frame state, and it gets applied to whatever collection passes through drawScene, including ones that are not the main one. The code already fetches `primary` from collection.primarySceneGraph(), so I can compare its sceneItem() with engine_.mainSceneGraphCollection().primarySceneItem() and only set the flag when they match. I prefer this to clearing frameBackgroundShader_ around secondary passes, because the rule then lives in one place. A null `primary` has to yield false rather than be dereferenced.

The override-color path stays as it is. I still need to check that nothing else reads drawBackgroundShader_ in a way that expects the old behaviour. A test should render the main scene and a secondary collection in the same frame. It should confirm the shader draws only for the main primary scene, and that an empty collection does not crash.